The settings that may change in the middle of a run are named in a hand-kept key list in the checkpoint code. Other special cases are hard-coded by name in other places: the display switch that headless runs refuse, and the settings that chart subtitles leave out. Adding or renaming a setting means finding every one of these lists, and they drift apart easily. Each setting's special treatment should be declared once, alongside the setting itself, so the checkpoint code and the other users read it from there.

Right now the checkpoint file keeps its own array, kChangeableKeys, and Changeable does a strcmp walk over it. ChangeableKeysText walks the same array and skips "bGraphics" by literal name, because the batch side refuses that key. The batch tool, the key checker, GivenSettings::Toggle and the subtitle code each compare against "bGraphics" or their own hidden list in the same way. None of these lists is tied to the settings table, so a new setting can quietly fall out of one.

The settings table already holds a row per key and has FindSettingRow. I'm putting a flags word on SettingRow, with kChangesMidRun, kRefusedInBatch, kHiddenInSubtitles and kOutputSwitch, and HasFlag overloads for a row and for a key. I'm doing it this way and not just moving the arrays next to the table, because a flag sits with the row and can't name a key that doesn't exist. The key overload returns false for an unknown key, which keeps the old behaviour where Changeable is false for anything not in the list. Changeable becomes a single HasFlag call. ChangeableKeysText iterates kSettingRows and skips rows that lack kChangesMidRun or that carry kRefusedInBatch. This drops the "bGraphics" literal. The printed text then follows the table's order, which may differ from the old array's order.

The table entries themselves have to be flagged so they match the old lists exactly: the twenty-one changeable keys, bGraphics as refused in batch, and the six subtitle-hidden keys. A test should check that Changeable gives the same result for every key as before, and that ChangeableKeysText lists the same keys without bGraphics.